The window benchmark and the compare-window benchmark each carry their own copy of the same helpers. Both have a main-thread gap meter, a routine that serves the event loop for a while, and a reader of memory figures from /proc/self/status. The two gap meters have already drifted apart. One counts whole milliseconds and ignores the time after the last tick. The other measures in fractional milliseconds and includes that trailing stretch. So the "longest main-thread gap" figures from the two benchmarks do not mean the same thing. I want both benchmarks to measure these things in one identical way, so their numbers can be compared and kept consistent.

Today this benchmark defines residentMiB, which scans /proc/self/status for "VmRSS:". It defines wait(ms), which runs a QEventLoop until a single-shot timer quits it. It also has a GapMeter that ticks a 10 ms precise timer and keeps the largest qint64 difference on its own QElapsedTimer. That meter only updates on ticks, so a stall that is still going on when longestMs is read is missed. The compare benchmark has its own GapMeter with a shared nowMs clock, fractional milliseconds, a final note on read, and the time the longest gap ended. It has its own serveFor and a VmHWM reader that is nearly identical to the VmRSS one.

I plan to move these into a shared MainThreadMeter.h under a BenchSupport namespace and keep only the richer meter. That way both benchmarks report gaps with the same semantics. The status reader takes the field name, so VmRSS here and VmHWM there become one function. I could make this file's integer meter the shared one, but it would throw away the end-of-run gap and the end timestamp the compare bench relies on. The same screenshot-saving duplication in the two screenshot programs is being pulled into a shared saveScreenshot, so this is part of a broader cleanup.

Here, measure has to adapt. longest becomes a double and the printf switches to %.0f, which keeps the output in whole milliseconds. The meter can no longer be const, because longestMs notes the current time before returning. The shared nowMs presumably starts its clock on first call. The compare bench calls it explicitly at startup for that reason. In this file the first call would come from a GapMeter constructor, and since only differences matter that should be harmless, though I should confirm it. wait becomes BenchSupport::serveFor(2000), and residentMiB becomes statusMiB("VmRSS"). The std::fstream and QElapsedTimer includes may still be needed elsewhere in the file, so I'll check before dropping any.

To check the result, I'd have statusMiB return 0 for a field that isn't present, as the old readers did. I'd also check that a meter read right after a blocking call reports at least that block's length. Running both benches under Xvfb should give output in the same format as before.